The helper that writes a node-data object, reads it back and feeds it to a node's `read_data` is defined privately in the color node tests. Other node test files need the same round trip. It should be shared from one place rather than copied into each file.

Right now the test file has its own template, `read_object(node, write)`. It builds a binser writer, writes an Object marker, lets the caller write the fields, and closes the object with an End marker. It then reads the bytes back through a memory reader, pulls out the `binser::Object`, and passes the reader and the object to `node->vtable->read_data`. Finally it destroys the writer. Nothing in it is specific to color nodes, and other node tests probably want exactly this, so a local copy would end up duplicated.

I'll move the helper into a shared test header, `node_data.h`, under a `node_data` namespace. This file then includes the header and adds `using node_data::read_object;` inside its anonymous namespace, so existing calls like the gradient round-trip test stay unchanged. The shared version has to keep the same behaviour, especially freeing the writer only after `read_data` has run. The existing tests, such as `ColorGradientNode.DataRoundTripAndOlderKeyName`, should keep passing as they are. That is the check that the shared helper matches the old one.